When a sound has more analysis windows than the allowed column count, the narrowed picture should show the viewer's own columns: each one exactly what the full picture draws for that window, with the grey-scale peak raised by every line just as the viewer raises it. Today a narrowed picture drifts from that. The --width ceiling of 20000 is also too high, because the display gives surfaces of at most 16384 pixels a side and the 70-pixel frequency scale sits beside the columns. The highest allowed width should become 16314.

Today PlanColumns sets hopsPerColumn from the window count and the column limit, and DrawTick hands every waiting line to DrawColumns from `first` on. So when hopsPerColumn is above 1, the lines that come out are probably not the windows the viewer analyses at the settings' advance. The peak is also raised only by lines that become columns, not by every line the viewer would see. That breaks the point of the tool, which is to reproduce the viewer's picture.

I want the engine to run at the settings' own advance and every line to pass through. Line n becomes column n / hopsPerColumn when it is a multiple of hopsPerColumn. The other lines are taken with no pixels, so they still count in the peak. For this, DrawColumns needs a count argument. RunTicks also has to lift form.Cols while the ticks run, so that no line is dropped for lack of columns. I considered reducing each group of k lines to one column, for example by its maximum, but that gives columns the viewer never draws. With this change, the --lines output holds every window, and the usage text must say so. The column count can be written as (windows - 1) / hopsPerColumn + 1, which is the same value as before, only stated in terms of windows.

MaxRenderColumns becomes 16384 minus 70. The refusal test then moves to 16315 and expects the message "--width is at most 16314". The narrow-render test should pin the behaviour down. The full render has 359 columns. The narrow render must have the same peak, and at sampled columns and rows each pixel at x must equal the full picture's pixel at 4x.